On Wayland, maximising or going full screen on our fixed-size window through Qt's title bar gets the connection dropped by the compositor (weston does this), so the application dies. The window should simply stay as it is and keep running, and it should still refuse to grow under X11 window managers.

Today frmQuillet::changeEvent handles WindowStateChange by clearing Maximized and FullScreen from windowState() whenever either is set. That works under X11. On Wayland, though, the compositor's configure has already been acknowledged by the time the event arrives. The next committed frame must fill the size the compositor gave, and clearing the state does not undo that promise. Our fixed-size frame then breaks the rule, and weston ends the connection.

The way out is to start the window afresh with hide() then show(). That gives a new surface that was never asked to grow. I only want this on Wayland, because on X11 it would flicker and re-run placement. Placement already knows the desk through desk_ == Desk::Compositor, so the logic moves into a new Placement::refuseToGrow(), declared in the header, and changeEvent simply calls it. The early return when neither state is set matters. The setWindowState call and the show() probably cause another WindowStateChange, and that must not recurse. I should still check that afterShow's work, such as focus and centring, behaves on the re-show. A test should ask for Maximized on Wayland and check that the window survives at its fixed size. It should also confirm that X11 just clears the state without a hide.